The in-memory file system used in tests only knows about files. Every path that is not a stored file is reported as missing, so a test cannot set up a folder that exists. Code that checks whether a folder exists cannot be tested against it. One example is looking for the installed skins root on Linux. Tests need to be able to declare folders that are then reported as present.

Today MemoryFileSystem::Inspect gives back FileKind::Regular when the key is in `files` and FileKind::Missing for everything else. FileKind::Folder never comes out of it. The skin path code is gaining SkinFolderIn for a skins root found somewhere other than next to the executable. Code that picks such a root will probably inspect candidate folders, and with this fake every candidate looks missing. I will add a set of folder keys that tests fill in directly, the same way they fill `files`. Inspect then checks files first, then folders, then falls back to Missing.

I am not deriving folders from the prefixes of stored file paths. That would make every parent of a file exist, which is not always what a test wants. An explicit set keeps each test's setup obvious. If a key is in both sets it reports Regular, because files are checked first. Read and the other operations stay file-only. A test should check that a declared folder inspects as Folder and that an undeclared path still inspects as Missing.